When a division stops with PatternFailed, the result always reads as "the pattern backtracked too much". Other failures look the same: a line that is not UTF-8 under (*UTF), running out of memory. A GB18030 source that iconv cannot convert is not reported at all. Users need each reason told apart, and a source that cannot be converted should be named as such.

Today TDivisionResult leaves ErrorCode at 0 for PatternFailed. Its comment reserves ErrorCode for errno with SourceUnreadable, SourceReadFailed and PieceNotWritten. PatternFailed itself is described only as "the pattern's limits stopped it". The piece-start rule can now report PCRE2's negative code through PatternErrorCode and an iconv_open errno through EncodingErrorCode, so the result should carry both outward. I'm reusing ErrorCode for both rather than adding fields: with PatternFailed it holds PCRE2's code, and with a new EncodingUnavailable status it holds errno. The status already tells which kind of number it is, so callers such as the GUI's report can pick a message from status plus code. The match-limit and JIT-stack-limit codes map to the backtracking text, -22 to the UTF-8 text, and anything else to PCRE2's own message. EncodingUnavailable means no piece was made.

A failure can happen before any line, for example memory a match needs. In that case LineNumber is 0 and the message names line 1. The division code still needs to check EncodingErrorCode before reading and return early, and to copy PatternErrorCode into ErrorCode. Tests should cover each code the GUI maps (-47, -46, -22, -48) and EncodingUnavailable with EINVAL.